The GST CSV export goes through a separate text-building unit, apart from the GST CSV export class that already holds the tax arithmetic. The CSV building should live with the rest of the GST CSV export code. Exporting a date range must still write the same HSN summary file.

Today GstCsvExport only holds sumTaxFromLines, and writeGstCsv in the report exports code awaits GstCsvText::buildCsv to get the CSV string. I want GstCsvExport to own a coroutine buildCsv(db, from, to) that returns QCoro::Task<QString>. It awaits BillStorageQueries::hsnSummaryInRange, writes the rows through GstHsnTable::writeCsv into a CsvWriter backed by an in-memory QBuffer, flushes, and returns the bytes decoded as UTF-8. Building into a buffer keeps the function free of file I/O, because writeGstCsv already handles the path and writeExportBytes. The flush must come before reading buffer.data(), or the tail of the output could be lost.

writeGstCsv needs its include and call switched to GstCsvExport. The old gstcsvtext files and any other callers still need a look before they are dropped. A test should check that an empty range still yields GstHsnTable's header output, and that a known set of rows gives exact CSV text, including non-ASCII text round-tripping through UTF-8.